When a write of config.toml is killed half-way, it leaves temporary files beside config.toml, and those files hold the agent's keys. Nothing removes them, so they stay on disk. The headless agent should clear them away when it starts.

This header declares config_dir(), and the headless save path uses it. It builds "kestrin-agent" under the roaming data folder, or under the current directory. The dashboard side now has config_toml_path(), described as the one rule both programs use to find the file. Keeping a second copy of that rule here invites drift, so I drop config_dir(). save_agent_credentials will use the parent of dashboard::config_toml_path() instead. I should grep for any other callers of config_dir() before removing it.

For the leftovers, dashboard::remove_abandoned_config_writes(path, log_target) removes the temporary files left by a killed write of the file or of its kept copies, and it logs each removal. I add a thin remove_abandoned_credential_writes() here that passes the config path and the same "kestrin_agent::headless" target the save log uses. That target becomes one constant. run_headless calls the new function once storage and the watcher have started and before it connects to the dashboard.

The dashboard-level function should get tests. Fake leftovers beside a file should be removed, and config.toml itself and its .unreadable copies must stay.